The editor treats every byte as one character. A file saved as UTF-8 shows its accented letters and CJK text as runs of mojibake. The caret and Delete can stop in the middle of a multi-byte character and split it. Typing a character outside ASCII through the desktop's input (dead keys, compose sequences, input methods) can't produce correct bytes. Text copied to or from other programs isn't converted either.

The editor should read UTF-8 documents as UTF-8 and keep Windows-1252 for files that aren't valid UTF-8. Wide characters should take two cells. A character the encoding can't hold should be refused audibly. Saving must write the bytes back unchanged.

Right now the header assumes one byte is one character everywhere. KeyPress takes a single char. The private TypeChar takes a char. NextCharBoundary and PrevCharBoundary are described only as "the one place that knows how long a character is", and TRowLayout carries no per-cell character information, so the painter draws each byte as its own glyph. Line wrapping in CutPiece advances one byte and one column at a time. Part of the problem is that the store has no notion of an encoding.

I want the encoding to live on the store, not the control. The chain is shared by several controls, and they must agree on how the same bytes read. So Encoding() forwards to store_->Encoding(), and SetEncoding re-reads the bytes without touching them. A private EncodingChanged lets the other controls on the chain re-layout.

On load, LoadBlocks feeds the raw blocks to a validator. Valid UTF-8, ASCII included, becomes teUTF8, and anything else becomes teWindows1252. Because wrapping already happened with the old cell widths, LoadFromStream rewraps when the encoding flipped. The alternative of converting the text to UTF-8 internally is tempting, but it would break the promise that saving writes the bytes back exactly. So the document stays bytes, and only the view and the input interpret them.

Boundaries get precise rules. In UTF-8, one valid sequence is one character and any other byte is a character of its own. A position inside a character counts as that character's start, and CharStartAt exposes that. Search and every caret movement go through these functions, so Delete and arrows can't split a sequence.

For painting, TRowLayout gains a chars vector that stays empty when the record is pure bytes up to 127, keeping the common path cheap. When it is filled, each cell holds a code point, kWideTail for the second half of a wide character, or kByteMark plus the byte for an invalid byte. Those sentinels sit above 0x10FFFF, so they can never collide with a real code point.

On input, KeyPress stays for plain bytes. The new TypeCharacter takes a char32_t, encodes it in the document's encoding and hands the bytes to TypeChar, which now takes a string_view. A character the encoding can't hold beeps, fires OnCharRefused and returns false. The window uses that to suggest switching to UTF-8.

The clipboard and drops need the same treatment. UnicodeText turns document bytes into UTF-8 for other programs, writing invalid bytes as U+FFFD. TextFromUnicode converts incoming text and can refuse it. The drop offer gets textIsRaw, so a drag inside the program moves exact bytes without a round trip. HasBom lets the line and document start keys stop after a UTF-8 byte order mark.

Tests should pin down several things:
- Detection on load, including a file whose invalid byte arrives late in a block.
- Caret movement and Delete across two- and three-byte characters and across stray bytes.
- Wide characters taking two cells in wrapping.
- TypeCharacter refusing a CJK character in Windows-1252 and firing the event.
- Copy and paste round-trips.
- A save after load reproducing the file byte for byte.

A benchmark typing mixed-width UTF-8 characters into the large document guards the typing speed.